Loading and saving a provider's tariff entry lists is slower than it should be. Every value in an entry section is first copied into a new string, cleaned, and only then parsed. On save, every entry line is built by joining several temporary strings. Large provider files with many entry sections pay for this on every load and save.

I want reading and writing of these lists to avoid the needless copies. The behaviour must stay exactly the same: the same entries, limits, error messages, conversion of non-ASCII text, and the same written text.

Today ReadEntries selects the section key + tag and asks ReadSectionValues for up to kMaxProviderEntriesRead values as a vector of strings. It then runs CleanInPlace on each string, which cuts at ';' and drops blanks. Next it checks that position 6 holds "-" and position 12 holds "/", splits the text into start, end, takt and price views, and parses them. The values are converted from CP1252 to UTF-8 whenever they are readable, even when they are pure ASCII. So each line costs at least one allocation before parsing starts. On the write side, EntryText concatenates two TimeText results and two NumberText results with separators, which creates several temporaries per entry. WriteEntries then hands the result to WriteString.

The ini class is gaining ForEachSectionValue. It passes each value as a string_view and converts only non-ASCII text. It keeps the same limit and the same errorCode_ rule: -1 when nothing is listed. ReadSectionValues becomes a thin wrapper over it. I also want CleanView, which returns the text cut at ';' as a view. It copies into a caller-owned scratch string only when there is a blank to remove. With those two pieces, ReadEntries can hold one scratch string and use a lambda that cleans each raw value and passes it on. Moving the body of the loop into its own ReadEntry function keeps the lambda small. Each `continue` simply becomes a `return`.

I prefer this to reserving the vector more carefully or reusing it. Those options would still copy every value once, and the point is to parse straight from the store's text. The callback form has one rule: a value is valid only during its call, and the call must not change the file. ReadEntry only shows message boxes and pushes parsed numbers into entries. It keeps no view, so nothing dangles. The scratch buffer is overwritten on the next value, but by then ReadEntry has finished with it. CharAt, ParseTime and ParseNumber now receive a string_view where CharAt used to get a std::string. I still need to check that CharAt takes a view or converts cleanly.

Edge cases should come out unchanged. Empty lines and lines that are only a comment still count toward the limit, because ForEachSectionValue increments its counter before calling back, as the old vector did. They are then skipped by the empty check. A malformed line still triggers the "Syntax Fehler" box and is dropped. A line that splits but has a bad time or number still adds an entry, with Takt and Price set to 0 and the "ist nicht korrekt" message shown. A value that is not readable becomes an empty view, as it became an empty string before.

For writing, I replace EntryText with AppendEntryText, which appends into a caller's string. This probably relies on AppendTimeText and AppendNumberText matching TimeText and NumberText exactly, and I need to confirm that. WriteEntries keeps one buffer for the whole list, clears it before each entry, still skips entries with Takt == 0, and numbers the keys from zero as before. The key strings are still built per entry; that cost is small next to the value. The sorting code and the tariff zone reader are moving to the same append and callback style, so the pattern stays consistent.

Tests should round-trip a provider with several entry lists and compare the written text byte for byte with what EntryText produced. They should cover lines with blanks and ';' comments, both with and without a blank so that both CleanView paths run. They should include a non-ASCII value that needs conversion. They should check the limit with empty lines inside it, the malformed-syntax message, and an entry with a bad takt that is kept with zeroes.